The fault matrix test is more cumbersome than it needs to be. Every row carries an extra known-fault column that is empty for all but one scenario, the stale settings lock. Its explanation is split between a comment in the table and the text in that column. The checks at the end give two failures where one reported outcome would do, and one row overlaps another launch-failure row. The header comment also points to a script for lateness judgement. I want a leaner table where each row states only a scenario and its outcome. The one known fault should still be reported as an expected failure, explained in one place, and easy to remove once it is fixed.

Today scenario_data() gives every row three columns: the driver scenario name, a fragment expected in the driver's last output line, and a knownFault string. All rows except "empty settings lock left by a killed writer" pass a shared empty QString named none. scenario() reads knownFault and, when it is set, calls QEXPECT_FAIL("", knownFault, Abort) before two separate QVERIFY2 checks, one for exit code 0 and one for the outcome fragment. The explanation of the stale lock is a comment inside the data table, while the text Qt prints sits in the third column, so one fault is described in two places and every other row carries noise.

QEXPECT_FAIL already takes a data tag as its first argument, and with a tag it applies only to the row of that name. So I can drop the column completely. scenario() names "empty settings lock left by a killed writer" directly, and the reason text goes next to it along with the comment about the empty lock file, the 30 s wait and "Remove once mended". On every other row the call does nothing. I prefer this to keeping the column with a default. A column that exists for one row is the same clutter the comment about removing the text was trying to manage. Keying by tag does mean the tag string must match the row name exactly; if someone renames the row, the expected failure quietly stops applying and the row simply fails, which is loud enough.

I am folding the two QVERIFY2 calls into one check: exit code 0 and the line containing the outcome. Both print the same line as their message, so splitting them adds nothing to the report. For the known-fault row it also means either half failing counts as the single expected failure under Abort, which is what the reason text describes. The exit-code-77 QSKIP and the NormalExit QCOMPARE stay ahead of it, so a crash or a skipped scenario is still not swallowed by the expected-failure mark.

I am also dropping the "dig not executable" row. Its expected outcome, LaunchFailed, is already covered by "dig missing", whose outcome fragment is stricter because it also requires all 12 results failed. The driver's scenario for it probably needs a look to decide whether to remove it there too. I am removing the separate waitForStarted check as well. A driver that never starts should probably still fail through the timeout branch after waitForFinished(90000) and the exit status checks that follow, but I need to confirm that branch reports something useful instead of hanging or passing.

The header comment still says lateness is printed, not judged. I am cutting the reference to scripts/reliability so the comment no longer depends on another part of the project.

To test this, the matrix should run with every ordinary row passing and the stale-lock row reported as XFAIL with the setValue reason, not as FAIL. Once the lock handling is fixed, that row should show as XPASS, which is the cue to delete the QEXPECT_FAIL line. I also want to check that no other row is marked as an expected failure by accident.